The sender tests, the Graph client and the Google client each carry their own small helper that fills in a PimRequest from a method, a URL and an optional body. The Graph client's version even drops the method entirely. There is also a GCC 12 problem: braced temporaries built inside coroutine bodies miscompile, so these requests have to be built in a plain function. We want one shared way to build a request, used by the clients and the tests alike, so the workaround lives in a single documented place and the copies cannot drift apart.

Right now the sender test file defines a local `request(method, url, body)` that default-constructs a PimRequest and moves the three fields in. The Google client has an identical `make_request`. The Graph client has `get_request(url)`, which sets only the URL. It leaves the method at whatever PimRequest defaults to, and `graph_get` relies on that default. These copies exist because of the same GCC 12 issue, where a braced temporary inside a coroutine body is miscompiled. They all work around it in a plain function, but nobody says so in one place.

I'll declare a single `make_pim_request(method, url, body = std::nullopt)` next to PimRequest in the shared header, with a comment giving the reason. I'll define it once in the common PIM source file.

I prefer this to keeping per-file helpers or writing braced initialisers at the call sites. The braced form is exactly what breaks on GCC 12. The per-file copies already differ: the Graph one leaves the method implicit. With one function, `graph_get` passes "GET" explicitly, like `google_get` and `google_patch_event` already do. As far as I can tell this changes nothing, as long as PimRequest's default method is "GET". That still needs a look, because that field's initialiser isn't in the lines I'm touching.

All callers then move over. In the tests, the table-driven `AnswersMapToResultsAndTheRequestsCarryTheirHeaders` loop and the two zone loops in `TheZoneNameOfThePreferHeaderIsCheckedBeforeSending` switch from `request` to `make_pim_request`. Those loops cover valid zones and zones that should be rejected with "ungültige Zeitzone". The existing expectations stay as they are, so they pin down that the shared helper builds the same requests as before. That means the same method, the URL with its query string, the sent body, and the Prefer header carrying the zone. The rejected zones still send nothing, as the unchanged request count shows.

I'm also tidying the event-reader tests at the same time. The duplicated `Change`, `nothing`, `unchanged` and row-loop code moves into the test support header.